When a boolean operation gets a hole or an island wrong, there is no way to see why the graph decided that one contour lies inside another. I want a debugging drawing for a single contour that shows the ray used for its containment test, marks every point where that ray meets another contour, and makes clear whether the hit count was odd. It should optionally map into view coordinates. It must count the same contours the real containment test counts. I also want tests that tie the containment answer to nesting depth when many unrelated contours are nearby.

The graph already answers `containsContour` by casting a ray from the tested contour and counting how many times other contours cross it. For joints there is `debugPathForJointsOfContour`, which draws end squares, arms and control circles. Nothing like that exists for containment, so a wrong inside/outside decision can only be understood by stepping through the code. I am adding `debugPathForContainmentOfContour`, with one overload that takes a transform and one that uses the identity.

The drawing has to agree with the real decision, or it will mislead. The inside test leaves out the contour itself and any contour that actually crosses it, because nesting means nothing for contours that cross. So the debug path skips those as well. I check real crossings with the same intersection callback that self-crossing insertion uses, including its start-shared marks. Those marks can change the contour's start edge, which moves the test point. For that reason I rebuild the ray with `containmentRayForContour` after each crossing check that finds no crossing and do not reuse the first one. Each hit is drawn as a circle at the transformed location. The ray is then added last as a move and a line, so a test can read it back from the final two elements. If the hit count is odd, the whole path gets a 2/3 line dash, which shows at a glance that the contour counts as contained.

The main debugging test uses an outer square with a 20-unit hole, plus a rectangle from 10,30 to 50,50 that crosses the hole. For the hole, the ray runs from (40,40) leftwards to (-10,40). The ray also passes through the crossing rectangle, but that rectangle must not add circles. That leaves one circle on the outer square's left edge plus the ray's own move, and the path is dashed. For the outer square, the ray starts at its corner (0,0) and runs right to (110,0) along its own bottom edge. No other contour is on that line, so there are no circles and no dash. A translate of (5,-7) must shift the ray's endpoints to (45,33) and (-5,33). This catches any spot where the transform is not applied.

The second test targets `containsContour` itself. Contours whose bounds cannot reach around the tested one should be left out before any ray is cast. The test builds distractors so that the rays still run through some of them: squares beside, above and below the tested square, and forty small squares far away. There is also a diamond with a vertex on the first horizontal ray, which is the classic place where a parity count goes wrong. Around an inner square at 45..55, I add zero to three nested squares: 0..100, 10..90, 20..80. The answer must follow the parity of the nesting depth, with the distractors changing nothing. I label each expectation with the nesting count so a failure shows which depth broke.

The edge cases are a ray that starts on the tested contour's own edge, a ray that runs collinear with another edge or touches a vertex, and side effects of the crossing check. Start-shared marks are written onto the edges of both contours. That is probably harmless for a debugging call, but it needs a look if the path is drawn between real operations.

The header has to declare both overloads. The debugging source file needs the local crossing helper in an anonymous namespace. I should also confirm that `BezierPath` exposes the line dash the test reads, and that `PBCircleAtPoint` emits exactly one move per circle, since the move counts depend on it.